When a menu's rows spill into its "more ..." overflow menu, listeners on the menu hear only the overflow's clicks. The overflow's show, hide and focus-out go unnoticed. Listeners on the menu should hear those events as the menu's own, since the overflow holds the menu's rows.

Today create_more_item connects only EVT_ID_MENU_CLICK from the overflow to on_more_menu_click. That handler copies the overflow's m_last_selected and raises a click on this menu. The overflow's show, hide and focus-out events therefore reach nobody listening on the parent. I want all four forwarded. Rather than write one handler per event, I connect a single handler to each of the four names. It re-raises whatever event name it received on this menu. Only a click also copies m_last_selected, because the other events carry no selection. I rename the handler to on_more_menu_event and update its header declaration and comments.

The catch is that a listener on the parent may now hear a hide while the parent is still shown. Anything that treats a hide as "the menu closed" will misbehave, and a menu button releasing itself is the obvious case. I need to look at how GuiMenuButton reacts to a hide. I also note the caveat in the get_more_menu comment.

Two tests should pin this down. The first opens and closes the overflow, then re-pops and focuses it out. It checks the exact sequence of forwarded events on the parent and checks that the parent stays shown. The second checks that a button stays down when only the overflow closes, and comes up on Escape.